Two of our end-to-end test files each carry their own copy of the routine that hides the changing run-report numbers (elapsed seconds and memory in MB) in program output. One copy uses string matching and the other uses fnmatch patterns. The tests should share one masking behaviour so they cannot drift apart and so new golden-output tests can reuse it.

This test file defines a local mask_report in its anonymous area. It splits the console text into lines and replaces "Total time elapsed: N seconds" and "Memory usage: NMB" with "#" when everything between prefix and suffix is digits. It keeps a trailing newline only where the input had one. Another test file has its own fnmatch-based version. Its "[0-9]*" pattern accepts any text after the first digit, so the two copies can disagree on odd lines. I am moving the strict digits-only version into testing_support and declaring it in the shared header next to the new golden-output helpers. Both test files will then pull it in with a using-declaration. I am keeping the strict version rather than the fnmatch one because it only masks lines that are genuinely numeric.

In this file the change is just dropping the local definition and adding the using-declaration. Callers keep the same name and signature. The support source file needs the includes for istringstream and pair, which should be checked. A test should pin down that both report lines are masked and that a non-numeric middle stays untouched. It should also check that input with no final newline comes back unchanged at the end.